If the display section of the config gives a width or height of zero, a negative number or something that isn't a number, the window ends up with no area. Any size that isn't a usable positive value should keep the default instead.

Right now `Config::LoadFile` guards width and height only with `HasAttr`. A missing attribute keeps the default, but any attribute that is present is taken from `GetAttrInt` as it is. So `width="0"` or `height="-3"` goes straight through. A non-numeric string probably does too, because I expect `GetAttrInt` to give 0 when it can't parse. I still need to confirm what it returns for missing and unparsable attributes.

Adding more conditions around `HasAttr` would repeat for each field. Instead I'll add a small helper that keeps the value when it is greater than zero and otherwise returns the fallback. The fallback is the current `width`/`height`, which holds the default until this point. If `GetAttrInt` does return 0 when the attribute is absent or unreadable, one positivity check covers missing, garbage, zero and negative values, and the `HasAttr` test is no longer needed. A value of 1 is kept. Scale handling stays as it is. Tests should cover, for each of width and height, a missing attribute, "0", a negative value, a non-number, and a valid positive value that must come through unchanged.